The elevated-relaunch and reset commands, and the alerts that go with them, can only be reached through the whole per-window content state object. A test or caller that only wants to drive the "Restart as Administrator" or "Reset & Restart" flows has to build or dig out that full state, with its scan controller, view model and host-window lookup. I want these commands and alerts to depend only on the window's prompts and the preferences they act on. The window should pass its own frame explicitly, so the relaunch layer is easy to drive and test on its own.

Today installElevatedRelaunch, elevatedRelaunchOf and the perform* commands all take a ContentViewState. The ElevatedRelaunch object lives as a direct child of that state. Its failure signals write into state.prompts(), and its preferences come from state.preferences(). performRestartAsAdministrator also reaches into state.hostWindow() and reads the "frameGeometry" property when no frame is given. RelaunchAlerts is built from the state too, and subscribes to state.prompts(). So anything that touches relaunch has to hold the whole content state, although all it really needs is two things: the WindowPrompts it reports into and the Preferences it resets.

My plan is to give each of these entry points a WindowPrompts& and a Preferences& instead of the state. The natural owner for the ElevatedRelaunch child becomes the prompts object. The findChild lookup with FindDirectChildrenOnly, plus the delete-before-reinstall, keep working the same way, just parented to prompts. The signal connections use &prompts as their context object, so they are torn down with it. That keeps the lifetime tied to the same per-window piece the errors land in. Adding a MainWindow-level helper was the other option I weighed, but it would have kept the relaunch layer tied to widgets.

The host-window property read goes away entirely. The comment says it existed only so this layer needn't include widgets. Once the caller supplies the frame, the layer needs neither widgets nor a host pointer. performRestartAsAdministrator keeps its std::optional<QRect>. A caller that passes nothing now gets no frame instead of a silent lookup, so every call site that used to rely on the lookup has to pass its frame. In the alert test that is w.window.frameGeometry(). The real menu or command wiring in MainWindow probably needs the same change, and I still need to check it.

Other things have to follow. MainWindow has to expose prompts() and preferences() directly, and the tests also now call scanControl() and viewModel() on the window rather than through state(). RelaunchAlerts takes prompts and preferences and stores prompts_ and preferences_ in place of state_. Its connections go to prompts_ signals such as showResetConfirmationChanged. Every include of ContentViewState.hpp in these files can be dropped. I should check whether ContentViewState still needs to exist at all, or whether other users remain.

One edge case is elevatedRelaunchOf. If nothing is installed yet, it builds one with RelaunchEnvironment::forThisProcess(), so a test must install its own environment before it triggers anything. The window fixture does that in its constructor, passing window.prompts() and window.preferences(). Another edge case is the same prompts object being given different preferences on later calls. The existing child wins, so the first preferences stick. That matches how the state behaved before, since it only ever had one.

The tests should pin down a few things. A WindowPrompts and a Preferences, with no content state, are enough to run a failing sudo restart, and the "not granted" detail lands in prompts.adminRelaunchErrorDetail(). elevatedRelaunchOf returns the same instance across calls and keeps the installed sudoProgram. In the alert test, the frame passed explicitly still reaches the prompt as x,y,width,height. Cancel leaves preferences alone. "Reset & Restart" clears only the permission key and quits once. The permissions error shows as plain text and clears on Escape.